When an INI key line is indented with blanks or a tab, looking up that key in a section returns the tail of the key's own name plus the rest of the line instead of its value. The lookup should return the value exactly as written, whatever the indentation.

Today `busco_en_contenido_ini` matches a line when its first `=`-token, trimmed if `recortoClave` is set, equals the wanted key in upper case. It then returns `linea.mid(clave.size() + 1)`, which assumes the key starts at column zero. For "  TAMANO=SI" the match succeeds, but the offset lands inside the name, so the caller gets "O=SI". A tab-indented key fails the same way. Only the trimming mode is affected, because without trimming an indented key never matches and the result stays empty.

My fix is to count the leading characters at or below 0x20, only when `recortoClave` is set, and add that count to the offset. I will not trim the returned value, since values are meant to be kept as written. The blank test probably needs to agree with how `doy_token` trims the key, which I still need to check. Existing rows such as "blanks around =" giving "= SI" have no indentation, so they keep their results. The new tests cover a blank-indented key and a tab-indented key in both modes.